The category button list in the platform containers has three gaps. It cannot scroll, so when its items are taller than the area that shows them, the lower items cannot be reached. Its items always span its full width, so it cannot sit inside a narrower panel with blank space at the sides. Its selected and hot looks come only from background images, and when none are set it draws a faint translucent overlay. The window code needs to scroll the list with the mouse wheel, inset its items, and fill buttons with colours set in the usual BGR colour type.

Today TCategoryButtons::ItemRect starts at y = 0 and returns rectangles that run the full width(). It adds 22 pixels for each caption when ShowCategoryCaptions is set, plus ButtonHeight for each item. Nothing moves the list vertically, so any item below the control's visible area can never be clicked or seen. Paint draws SelectedBackground or HotBackground when an image is set. When the image is null it draws a white translucent rounded rect, and only for selected or hot items. Normal items get no fill at all, so the designer cannot colour them.

I plan to keep a private scroll_ offset and start ItemRect at -scroll_. Painting and hit testing both probably go through ItemRect, so they should follow automatically, but I still need to check that HitTest uses it. The horizontal inset also belongs in ItemRect: ItemIndent on the left, with width minus ItemIndent and ItemRightMargin, so hit areas and drawn areas stay the same. ScrollTo clamps the offset to zero at the low end. At the high end it clamps to ContentHeight() minus the visible height plus 6, and never below zero. The visible height is ViewHeight when that is set, otherwise height(), because the control may be taller than the panel that actually shows it. A short list therefore clamps to 0. wheelEvent divides angleDelta().y() by 120 and multiplies by ButtonHeight, so one notch moves one item. The integer division means sub-notch deltas from touchpads do nothing, and that is acceptable for now. Scrolling should probably also clear or recompute the hot item, and that is worth a look.

For colours I am replacing the two QImage members with three TColor fields that default to clNone. ToQColor(clNone) returns an invalid QColor, so "no fill" needs no extra branch. Valid colours get a top-to-bottom gradient, slightly lighter at the top and darker at the bottom, and a darker 1px outline. The old translucent fallback goes away. Any caller that sets SelectedBackground or HotBackground has to move to the colour fields, and I need to search for those callers.

Tests should check several things. ItemRect should shift by the scroll offset and respect the margins. ScrollTo should clamp at both ends, including when the content is shorter than the view and when ViewHeight differs from height(). One wheel notch should move exactly ButtonHeight. A click after scrolling should select the item that is drawn under the cursor.